At start-up, displays come up without the layout they had when the program last closed. Each display's modules leave init mode without getting their last layout or a write of the display's layout. When a layout write-out is running, start-up should restore each display's start-up layout before its modules leave init mode. The header comment should say so.

Today RunModuleStartup walks the displays and makes each one current. It sends Send_ModuleSystemInit(key, 0) to each module and numbers the windows. A placeholder comment says the default "4 x 4" layout, "LAST_LAYOUT.pt" and the display write-outs are still to come. The header doc for RunModuleStartup says the same. Program now has a writeOut pointer, null when no write-out exists, so start-up can decide per display whether to load a last layout. I am calling LoadStartupLayout(program, display) right after setCurrentIndex and before the init-exit loop. The layout then reaches the modules while they are still in init mode.

The "4 x 4" default layout command stays out for now, because it belongs with the layout commands. I don't state the retrieve-option rules in the header; that logic probably sits in LoadStartupLayout, and I still need to check it there. The header comment only needs to say that with Program::writeOut set, each display gets its start-up layout first.

A test should pin two things. With writeOut null, start-up sends no layout. With writeOut set, each display's layout reaches its modules before they receive the init-exit command.